The rule that turns a receiver's stored timeout and unit cells into supervision seconds is written out by hand in more than one place, including the site-file check and the statistics code. The copies can drift apart, so we want a single shared definition that both follow.

Right now toleranceSeconds in this file reads the unit cell through RS::unitShown and maps Seconds, Minutes and Hours to 1, 60 and 3600. It returns false for None and otherwise multiplies the timeout cell by the factor. Statistics::toleranceOf contains the same switch, working on an ImageArray and returning std::optional<qint64>. Because the logic is duplicated, a new unit or a change to how cells are read would have to be made in both places, or the two would disagree.

I'll move the calculation into an RS::toleranceSeconds that takes the image and returns an optional qint64. The toleranceSeconds in this file keeps its bool-and-out-parameter shape for its existing callers and narrows the result to long. Both copies take std::uint8_t(cell(...)) or image[...] out of the same cells, so the shared version should give the same results. I'd still check that r.image indexes the way cell() does. A test should cover all four units, including None giving no result, and a large timeout in Hours so the product is computed in qint64.